Two test fixtures that start the real window under Xvfb each set up the same surroundings by hand, and each repeats a long list of guards to put things back afterwards. That surroundings is a virtual display, a private config home and runtime folder for the one-instance socket, and the sanitizer options. The two copies have already drifted. One names the runtime folder "run" and sets its mode with chmod, while the other uses "runtime". I want one shared setup that both fixtures use, so that a fix made in one place reaches every test that runs the window.

Today the WindowInstance fixture's SetUp builds a TVirtualDisplay and asserts it is ready. It then points DISPLAY at it, unsets QT_QPA_PLATFORM and sets XDG_CONFIG_HOME to the temp folder. It creates Dir / "run" with chmod 0700 and sets XDG_RUNTIME_DIR there. It writes an lsan.supp file that suppresses libdbus, libfontconfig and libxcb, and it appends strict_string_checks=0 to ASAN_OPTIONS. Six TEnvGuard members restore those variables when the fixture goes away. The other window fixture does nearly the same thing, with comments explaining the leak suppressions and the strndup issue in the X keyboard library. The differences are that it names the folder "runtime" and sets its permissions with std::filesystem::permissions. Nothing forces the two copies to stay alike.

I'll move all of this into a TWindowEnvironment class in the shared Xvfb header, next to TVirtualDisplay. Its constructor takes the folder, and it has a Ready() method that reports whether the display came up. It is an object rather than a free helper function because the TEnvGuards have to live exactly as long as the environment does. As members of the class, they are constructed before the display, so they capture the original values before anything is set. Because members are destroyed in reverse order, the display goes down first and the variables are restored afterwards. If the display is not ready, the constructor returns before touching anything, and the fixture's ASSERT_TRUE(Environment->Ready()) fails the test as before. The header needs TempFolder.h, <cstdlib> and <fstream> for this.

In this fixture, the Display member and the six guards become a single Environment unique_ptr, and TearDown resets it after Window. The order matters: the window process must stop before its X server does, and TearDown already resets Window first. The runtime folder is now "runtime" for both fixtures. ASecondStartWithoutArgumentsShowsAHiddenWindow polls for the instance socket at Dir / "run" / "KovriloLagforge", so that path must become Dir / "runtime" / "KovriloLagforge". Otherwise the wait times out after 15 seconds. The explanatory comments go into the class's own comment so they aren't lost. The other fixture keeps its extra permissions on Dir.Path for the unprivileged run, since that step belongs to that fixture.

The existing tests are the check here. The hidden-window test should still find the socket in the new folder, and the tests should still skip cleanly when Xvfb or xdotool is missing. After each test, DISPLAY, XDG_* and the sanitizer options should be back to their previous values. I should probably also look for any other references to a "run" folder in the test sources.